The strand-race test for the consumer still uses the old way of pinning a coroutine to its own strand: a wrapper from the task-handle header on top of a thread pool. The consumer code now writes its strand-bound coroutines as a dedicated strand-bound coroutine type whose waits take an explicit strand token. The test should use that same form, so it checks the code paths production actually runs. It must still show that raced waits always end while another thread writes. It must also shut its worker threads down cleanly even when the wait times out.

Today the test starts a four-thread `asio::thread_pool` and spawns the receiving coroutine wrapped in `on_own_strand` from `task_handle.hpp`. Inside it races `flag_rx.changed() || rx.wait_ready()` while a plain thread keeps writing to the flag and a sender coroutine pushes `kItems` values through a bounded channel of 4. The consumers elsewhere have moved to `OnStrand<>` coroutines from `task_strand.hpp`, calling `changed(on_strand)` and `wait_ready(on_strand)` with the strand token. So the test exercises a form nothing else uses any more, and it should be rewritten in the new one.

I spawn the receiver on `asio::make_strand(io)` and give it the return type `OnStrand<int>`. I pass `on_strand` to both waits in the race and drop the wrapper. The pool gives way to an `io_context` with a work guard and four `std::thread` workers running it. The reworked `TaskHandle` test makes the same switch, so the strand-bound type probably expects an `io_context` executor underneath. I want the test to match that rather than keep a pool alongside. The sender stays a plain `asio::awaitable<void>` spawned on `io`. That keeps one side strand-bound and the other free, which is the cross-thread race the test is about.

Owning the threads changes teardown. A pool joins itself on destruction, but joinable `std::thread`s in the vector would terminate the process if the test returned early. So on a timeout, `ASSERT_TRUE(finished)` can no longer come before cleanup. I check the results only when `finished` is true, because calling `taken.get()` on a future that never became ready would block forever. After that I reset the work guard, call `io.stop()` to abandon any stuck coroutine, join every worker, and only then assert. The writer thread is still stopped through `done` and joined before any of this.

What the test must pin down is unchanged. Within 60 seconds the receiver ends having taken exactly `kItems` values. The sender's future completes without throwing. A hang is reported as "a raced wait never ended" rather than as a crash or a deadlocked test binary.